The path helpers on FileFunctions have names that are hard to read and partly misspelled ("Extention", "Modifi"). The set is also inconsistent: one speaks of "Dir", others of a "PathOfFile" or "FileNameFromPath", and "TruncFileName" suggests cutting a file name when it really shortens a path for display. These helpers are being renamed to plain, correctly spelled names. Their behaviour stays exactly the same.

The unit tests for these helpers should follow the new names so the suite still builds. The test slots should carry the same names as the helpers they exercise. Every existing expectation should still hold, unchanged.

The test class today has one slot pair per helper, named after the old methods: getPathOfFile, getFileNameFromPath, getFileNameExtention, modifiFileExtention, truncFileName and dirExists, each with its _data companion. The fileExists and listFiles pairs sit alongside them. Each test body fetches its columns and calls the matching member on m_ff, for example m_ff.GetPathOfFile(arg) or m_ff.DirExists(name). The helpers themselves are being renamed in FileFunctions:

- GetPathOfFile becomes FolderOf.
- GetFileNameFromPath becomes FileNameOf.
- GetFileNameExtention becomes ExtensionOf.
- ModifiFileExtention becomes WithExtension.
- TruncFileName becomes ShortenForDisplay.
- DirExists becomes FolderExists.

Once that happens, the old calls no longer compile, so this file has to move with the rename.

I could touch only the call sites and leave the slot names as they are. But the slot names are what QtTest prints for each result and what a developer passes on the command line to run a single function. Keeping them aligned with the method under test avoids a confusing mismatch. So I rename each slot and its _data partner to the lower-camel form of the new method, for example folderOf and folderOf_data, and I update the private Q_SLOTS declarations to match. FileExists keeps its name, so fileExists stays as it is.

I deliberately leave the data tables alone. The row tags, the column names and the expected values stay exactly as they are. That includes the column "newExtention" in the withExtension data, even though the method's parameter is now spelled newExtension. The column name is local to the test and renaming it buys nothing here. Keeping the rows untouched is the point: the rename must not change behaviour, and identical expectations passing under the new names is the evidence for that.

The edge cases the rows already pin down stay pinned. A backslash is an ordinary character, so FolderOf of a Windows-style path yields an empty string. An empty argument yields an empty result for FolderOf, FileNameOf and ExtensionOf. WithExtension still takes the new extension by non-const reference and writes it back, which the writtenBack column checks. ShortenForDisplay still takes a qint16 length, so the cast from the int column remains. FolderExists still trims spaces but not tabs, and it writes the trimmed, separator-chopped name back into its argument. The test compares that result through at(writtenBack).

Beyond this file, the header declaring FileFunctions has to carry the new names. The callers in the agent code that name files in the outbound and inbound folders already switch to WithExtension, FileNameOf and FolderOf. Any other user of the old names in the project still needs a look, since a missed one fails to build rather than misbehaving quietly.

What the tests should pin down is simple. Every helper, under its new name, gives the same answer for every existing row. The helpers that modify their argument, WithExtension and FolderExists, still leave it in the same state as before. No new rows are needed for a pure rename; a passing run with unchanged data is the check.